The in-place reader the decoders use forces them to check every read on its own. The FLIC decoder takes a run of little-endian header and packet fields, and each field needs its own null test and byte decoding. That makes the parsing code long and repetitive, and a missed check is easy to add. I want the reader to read little-endian fields for the caller. Once a read cannot be served, the reader should stay failed, so a decoder can read several fields in a row and check for failure once, before it uses any of them.

Right now `take` returns a pointer or null, and `copy` returns a bool. Nothing is remembered between calls. A failed `take` does not stop the next one from going ahead. So every FLIC routine, such as decodeChunks, decodePalette and decodeWordDelta, takes a small block, tests it for null, and decodes it with `littleEndian::load16`/`load32` or `loadSigned16`. Failure has two sources. `copy` fails when `refill` can no longer supply data. `takeSlow` rejects a count above `maxTake` that the buffers cannot hold.

I'm adding a sticky `failure` flag. It is set at exactly those two points. `take` (its fast path and `takeSlow`) and `copy` check it first, so after a failure every read returns null/false and the cursor stays put. On top of that I add `u8`, `le16` and `le32`, which return 0 when the read fails, plus `failed()`. I considered keeping per-call checks and only adding the typed readers, but then each field still needs its own test. The sticky flag is what lets a decoder read a whole header and check once. One edge case matters: a later read must not succeed after an earlier one failed, or the fields would be a mix of real and zero values. That is why the fast path in `take` also tests `failure`. The doc comment on `take` still says that after a failure the cursor sits at the end of the data; I should check whether that still holds for every failure path.

In the decoders, a palette packet can read its two bytes and its colour block, and one null test on the block covers all three reads. The signed word delta can become a cast of `le16`, which leaves `loadSigned16` unused, so I drop it. Tests should pin down that after a short read the later `u8`/`le16`/`take`/`copy` calls yield 0, null or false, that `offset()` no longer moves, and that a take over `maxTake` the buffer cannot hold also sets `failed()`.